The storage fault tests that depend on file permissions assume those permissions will take effect once the child gives up root's override privileges. In some containers running as root, that step is not allowed, so the child keeps writing to read-only directories and reading unreadable files. The tests then fail for environmental reasons rather than because of a product bug. When permissions cannot be enforced, these tests should be reported as skipped, with a clear reason, instead of failing.

Four FaultsStorage tests depend on permissions being enforced: ReadOnlyHomeEndsTheProgramAtStart, ReadOnlySessionsDirectoryWarnsAndTheConversationGoesOn, DamagedOrUnreadableIndexIsKeptAside and DamagedOrUnreadableSessionFileIsNotResumedNorTouched. They strip write or read bits with fs::permissions. At least the first passes drop_file_privileges to rig.start, and the others probably do the same. drop_file_privileges removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl and returns false if either call fails. The test never looks at that result up front. If a root process cannot drop those capabilities, for example inside a container that lacks CAP_SETPCAP, the permission changes have no effect, the program goes on normally, and the assertions fail.

I will add a probe helper, permissions_can_bite, declared next to drop_file_privileges. If geteuid is not zero, permissions already apply and it returns true. As root, it forks a child that calls drop_file_privileges and exits with 0 or 1 accordingly. The parent waits and retries waitpid on EINTR. It returns true only when the child exited normally with status 0. A failed fork counts as "cannot". I run the probe in a child because the bounding-set drop cannot be undone, and doing it in the test process would change every later test. Each of the four tests starts with a GTEST_SKIP guard that gives the reason. The tests for full disk and file-size limits do not depend on DAC, so they stay unchanged. The new waitpid call needs sys/wait.h.